Double-clicking an adjustment layer's name in the layers panel only starts a rename, so there is no direct way to get back into that adjustment's settings. A double-click on an adjustment layer's name should reopen its settings for editing. Ordinary layers should still rename on double-click.

Today LayerRows::mouseDoubleClickEvent checks two things in order. A double-click on the fx badge of a layer that has styles emits stylesRequested. A double-click on nameRect emits renameRequested. Adjustment layers get the rename path like every other layer. I'll add a branch ahead of the rename branch. When the click falls in nameRect and m_state.layers[i].isAdjustment is set, it emits adjustmentEditRequested(i). The fx-badge branch stays first, so styles on an adjustment layer still open as they do now.

LayerRows doesn't know how to edit an adjustment, so it only reports the index. LayersPanel passes the row signal straight through as its own adjustmentEditRequested, and MainWindow connects that to editAdjustmentLayer. I won't route it through m_commands.run the way styles are, because this request needs the row index.

A test should check three things. A double-click on an adjustment layer's name emits the edit signal and not rename. A plain layer still renames. The fx badge still takes priority.